When a game runs headless under tvrun, a script command that the engine does not implement yet gives no sign at all in the output. Anyone checking a game's progress cannot see which unbuilt commands it reaches. tvrun should print each such command, by name and slot, as it happens.

Today tvrun installs only the error-report hook, OnReport. It then prints the named variables, the message text and whether the engine quit. The command table is being reworked so that every command slot without a built handler gets the not-available handler of its slot. That handler decodes the arguments, writes a trace line and tells an optional hook, once per slot per loaded command table. Nothing in tvrun sets that hook yet, so those commands go unseen in the runner's output.

I'll include script/command_table.h and set the hook with ScriptSetNotAvailableHook. I'll do that next to ErrSetReportHook, before start-up runs, so that commands reached during launch are reported too. The hook type is a plain function pointer, so a captureless lambda works. The name is probably in Shift-JIS, so it goes through PlatSjisToUtf8. I'll flush stdout so the line keeps its place among the error reports. I also need to update the header comment. A test should check that a game hitting an unbuilt command prints one line for that slot, even when it runs the command more than once.